Exporting the 3D or 4D scene to STL, OBJ or PLY does not give a file that is ready to 3D-print. Everything goes into one merged mesh. Curves, polytope struts, vertex spheres and faces are not written as proper solids. Surfaces do not consistently face outwards. Nothing tells the user whether the result is closed or what volume it encloses.

A `--resolution` above what isosurfaces allow is accepted without complaint. I would like that refused as a bad argument.

Curves and struts should export as solid tubes, with their radius set by `--tube R`. After writing the file, the command line should print one line saying what it wrote.

Today `scene_mesh` collects every visible piece into a single `render3d::Mesh3D`. That covers 3D equations through `mesh_for_form`, the polytope through `polytope_mesh_into` with crystal faces and vertex spheres, and manifold, complex and slice meshes through their `_into` helpers. `export_mesh` then colours the vertices over the value range and passes the merged mesh to `exporter::write_mesh`. The resolution check only bounds the grid to 8 through `SURFACE_EXPORT_MAX_CELLS`. The voxel grid is capped at `ISOSURFACE_EXPORT_MAX_CELLS` in the settings, so a larger request for an isosurface is probably lowered silently rather than refused. The parametric maximum is not raised for export, and the manifold and complex samplers get no export ceiling.

The merged mesh is the root of the printing problem. Once all pieces are appended together, I can no longer treat each one by its kind. A curve or strut needs a tube of some radius. A closed parametric grid needs to be turned outwards. An isosurface already has a meaningful facing along +grad F. Closedness and volume only make sense per piece, and `write_mesh` needs to report them.

So I will build a vector of `exporter::MeshPart`. Each source mesh goes through `exporter::solid_parts` with a flag saying whether it may be turned outwards. Parametric surfaces and manifolds pass true. Isosurfaces, the w-slice and the polytope pass false: the first two because I now ask for `Orientation::AlongGradient`, the polytope because its solids carry their own facing.

The solid options need two values. The tube radius comes from the new `ExportRequest::tube`. When that is absent, it falls back to the canvas stroke, using `render3d::units_per_point` of the active camera over a rect of the request's width and height. The tube roundness comes from `round_sides` of the surface grid. For the polytope, which has no grid of its own, it comes from the requested resolution or a default of 48 cells.

For resolution I prefer refusing to clamping. A print at a silently lower grid than asked is a surprise. `mesh_resolution_refusal` first keeps the 8 to `SURFACE_EXPORT_MAX_CELLS` bound. It then refuses values above `ISOSURFACE_EXPORT_MAX_CELLS` only when the scene really holds an isosurface: a visible 3D equation drawn as one, or the 4D slice representation. A parametric-only scene keeps the full range.

The refusal is exposed so that `run_command_line_export` can apply it before anything is written and exit with status 2, like other argument errors. `export_mesh` uses the same function so every caller gets the same limits. It also validates the tube radius against `exporter::MAX_TUBE_RADIUS`, since requests may come from the GUI and not only from the CLI parser. `write_mesh` must now return a `MeshReport`. From it I build the summary line. A closed mesh with misturned edges is reported as not orientable, with no volume. A closed mesh is reported with its volume. Otherwise I give the count of open edges, and the count of crowded edges when it is nonzero. `run_export` gains an optional summary pointer, and the CLI prints the line on standard output.

Elsewhere, the options parser needs `--tube` and its help text, and `ExportRequest` and the header comments need updating. The polytope, manifold and slice builders need their non-`_into` forms. The samplers take the `most` cap, and `parametric_max` is set to the export limit. Any GUI caller of `run_export` still needs a look to see whether it should show the summary.

Tests should pin down several things. `--tube` parsing, including rejection of zero, negatives and values above the maximum. The refusal text and exit code 2 for a resolution above the isosurface limit on an implicit scene, while the same value is accepted for a parametric-only scene. The summary wording for a closed solid, such as a sphere, with a plausible volume. An open surface reporting its open edges.